When the menu opens with Shift held, only the rows whose rules read Shift change their key text, but every item's key text should read "Shift+" then. The arc-interior sector command also needs to be reachable from the document's own command handling, not only from the pop-up.

Right now the menu interface declares the item updater, the font pop-up updater, and `RunArcSegmentCommand`. A change in Shift refreshes only the rows whose state rules depend on it. But key texts gain a "Shift+" prefix while Shift is held, so every other row keeps stale text. I'll declare a pass, run at menu opening, that rewrites every command item's key text from the Shift state just recorded.

For arcs, only the segment variant is exposed. The document's sector handler needs the same path. Rather than add a sector twin, I'll declare one entry point taking the frame and a sector flag. It runs the pop-up's command, or falls back to the Interior row when the pop-up isn't in use. Tests should pin down that an unrelated row's key text reads "Shift+" when Shift is held at opening, and that the sector command runs with the sector program.